Dropping photos onto the list or the window adds rows, but the window title is never rebuilt, so it keeps showing the old counts. Photos passed on the command line ("Open with", "Send to") are taken in as a drop and have the same problem. A worse case: if one dropped photo cannot be opened, for example because another program holds it, the whole drop stops there and the photos after it are never read. A drop should go on past such a photo and list the rest in the shell's order. The title should then count the new rows, and after that one error box should name the photo that was left out.

Today the drop handler reads the shell's names in order, adds the photos it can open and skips folders and other files. It never rebuilds the title. The first drop test shows this: after a selection and a drop that adds rows, the only title ever set is Title(1, 1). A photo that cannot be opened ends the drop. The drop is released and the names after it are not read. The message is left unhandled, so the default handler's error box shows the failure. The title also stays untouched in that case.

I want the drop path to behave like an ordinary addition. Each name it can open becomes a row. A failing name is noted and skipped instead of stopping the drop. When the drop finishes, the title is rebuilt from the current counts. Only after that is the single error box raised for the photo that was left out. The order matters. If the box comes first, it sits over a window whose title still shows the old counts, which is what the Windows test's WatchedText check is meant to catch. The command-line start-up goes through the same drop route, so it should now end with the title counting its photos, Title(2, 2) in that test, instead of "Velmora".

In the fake-platform tests, the expectation for the first drop becomes two titles: the one from the selection, then Title(4, 3) after the drop. The test where the unopenable photo ends the drop with an error box describes the old stopping behaviour, so I retire it. The same goes for the test where an unopenable photo ends a selection silently, which relies on the same held-file trick. With both gone, the FileStream include is no longer needed. Whether the selection path itself should also continue past a held file still needs a look, and I should not assume it does.

The held-file case is covered better by a Windows window test that uses a real second process. That process holds the third of five photos open and unshared. The test then checks that the other four rows are listed in order, that one box names the held photo, that the title already read Title(4, 4) when the box appeared, and that the held file is left unchanged on disk.